On Windows consoles that haven't enabled escape-sequence processing, the extractor's progress line shows raw escape characters as literal text each time it redraws or clears. The progress display should update and disappear cleanly on such consoles, without garbage characters on the screen.

Right now DrawLine returns to the start of the line with a carriage return, prints the line cut to ConsoleWidth() - 1 characters, and then sends "\033[K" to erase whatever is left from a longer earlier line. ClearProgressLine sends "\r\033[K". A console that doesn't interpret VT sequences prints those bytes as text. I could turn on VT processing for the console, but that needs platform-specific setup. Overwriting with spaces works on any terminal, so I'm doing that instead. This means the host has to remember how much it last put on screen. I'll add a drawnLength member beside lineDrawn, initialised to 0.

DrawLine pads with spaces only when the new, already-truncated text is shorter than drawnLength, and then records the new length. ClearProgressLine writes drawnLength spaces between two carriage returns and resets the length to 0. Because truncation still uses width minus one, padding never reaches the last column and can't cause a wrap. A test should draw a long line, then a shorter one, and check that the leftover columns become blanks. It should also check that clearing leaves the cursor at column zero and that the output contains no escape bytes.